During a dry run, each progress post redraws the part of the done path that is still open, and that part can grow far too large. On fine hatches, where hundreds of fill lines fall on the same few pixel rows, the open polyline keeps finished long lines and holds up to the vertex cap. The chunk of lines that is still filling also runs up to the long length meant for the translucent bands. Redrawing all this makes progress expensive. Each post should redraw only about the line being burnt. Paths built to the plan's end should keep nothing open, and building in steps must still give exactly the same result as building in one go.

Right now a polyline in follow() ends only at a vertex whose half-pixel place hashes to a multiple of chainSpacing, or once it reaches chainVertices. In a dry run the done path is one course from the first move to the last. On a hatch whose vertices keep landing on the same few places, the hash condition may rarely hold, so long burnt lines pile up in the open chain until the cap. openLines() also treats the last chunk as filling until it reaches chunkLength. That limit fits the translucent bands, where overlapping chunks would show darker. For the opaque done path it just means a large shape is redrawn on every post.

The done path needs its own rules. Its chunks get a shorter limit: each Polylines gets a linesLimit, and reset() sets doneChunkLength on paths_[done]. Its polylines also end at a smaller spacing, doneChainSpacing. For long segments in the done path, meaning at least longSegment times pixel_ long, I sort what came before as one chain ending at the segment's start. Then I sort the segment alone and keep only its end vertex as the start of the next chain. That leaves no finished long line open.

I could have simply lowered chainVertices for everything. That would cut the bands' polylines at places the hash does not decide, and the next pass over the same shapes would no longer end its polylines at the same vertices to leave them out as seen. Splitting at long segments depends only on the moves, so it stays deterministic across extensions. When a long segment follows right after a cut, count is 2 and there is nothing before it to sort, so the first sort is skipped.

Once extend() reaches the plan's last move, every Polylines is marked complete, and openLines() returns null from then on. Otherwise a finished plan would still draw its last chunk apart. Existing tests that compare against chunkLength for the done path move to doneChunkLength. New tests should cover two cases: a fine hatch where the open chain never holds more than two vertices, and step extension that still equals a fresh build at a middle point; and small turns where the open chain stays around half the done spacing.